Every call to GuideW_step_batch with more than one thread starts fresh threads, allocates their bookkeeping, and joins them before returning. Batches are called every period, so each call pays for thread start-up and memory allocation. I want worker threads that persist between calls, so that once they are running a batch starts no thread and allocates no memory. Callers should also be able to start the workers ahead of time with a GuideW_batch_start call, so that even the first batch avoids the start-up cost. Results must stay bit-identical to single steps for any thread count.

Today GuideW_step_batch caps the thread count at one thread per kMinInstancesPerThread rows. If that comes to a single thread, it steps every row inline. Otherwise it splits the rows into contiguous shares and pushes a std::thread for each extra share into a std::vector. The calling thread takes the first share, plus any rows whose thread could not be created, because a try/catch swallows the failure so no exception crosses the C boundary. The function then joins every thread. This is correct, but the threads are created and destroyed on every call. Since batches run each period, that cost recurs with no end and makes the batch's cost uneven.

The fix is to keep workers alive between calls. I plan to move all thread ownership into a small pool unit with two entry points. batch_pool_start(n) makes sure n workers are running and returns how many are. batch_pool_run(fn, job, count, helpers) spreads rows [0, count) over the caller and up to `helpers` workers. The work goes through a plain function pointer taking a const void* job plus a begin and end row. I choose that over a templated or std::function-based interface because a std::function could allocate on each call, which is exactly what I want the steady state to stop doing. So the batch's three arrays go into a BatchJob struct on the stack, and step_rows casts the job back and loops over its range through guarded_step, which stays as it is. The decision about how many helpers to wake moves into batch_helpers: the minimum of the requested threads (0 treated as 1) and the number of 64-row chunks, minus one for the caller. When that is zero the batch stays inline and never touches the pool. I need to confirm that count 0 still returns before this point, because with zero useful chunks the subtraction would wrap around.

GuideW_batch_start is the public way to start workers early. Both 0 and 1 ask for zero workers, and anything larger asks for threads − 1. It returns the pool's count plus one, so the caller always counts itself and the result is at least 1. The header has to describe this. It should say that the workers are shared and sleep between batches, that the call returns fewer threads than asked when the system refuses or beyond 64, and that a batch asking for more threads than are running starts the missing ones itself. The GuideW_step_batch comment should gain three points: once the workers run, a batch starts no thread and allocates no memory; there are at least 64 rows per thread; and a batch that finds the workers busy with another thread's batch runs on its own thread alone. The pool has to honour all of that, and it must contain any failure to start a thread, as the old try/catch did.

Other behaviour should stay the same. Null checks happen before any stepping. An instance listed twice still hits the busy flag in guarded_step and reports "Overrun" when it lands on two threads. Each row touches only its own instance and its own slices of the input and output arrays, so the results cannot depend on how the rows are split.

The fuzz harness should check this property directly. It should compare a batch against GuideW_instance_one_step on twin instances, bit for bit, across every output row and every instance's states. It should cover counts from 1 to 300 and thread counts from 0 to 8, sometimes calling GuideW_batch_start first and sometimes not, and run a few periods so that states carry between calls. Covering counts from 1 rather than above 64 also exercises the inline path.